The pair document that kolvar-cli gives as JSON (in `pairs show` and elsewhere) is built by hand from a fixed list of keys, separately from how pairs.json names and orders the same fields. Adding a field to a pair means remembering to update every place that lists them, and missing one leaves the output incomplete without anyone noticing. The JSON for a pair should always contain every field of the pair, the history included, in one consistent order. Other code, such as the daemon, should be able to reuse that same document.

Today the settings document is a private helper, settingsDocument, that spells out id, name, leftPath, rightPath, mode, excludes, useTrash, watch, schedule and lastSync by hand. pairShowJson then attaches "history" to it separately. The store's reader and writer keep their own notion of the field order. Since PairFields.h now gives a forEachPairField walk over a SyncPair, I want the JSON writer driven by that walk. I'll add a PairDocumentWriter with one overload per field type: ids as text, paths through pathOrNull, dates through dateOrNull, patterns as a list, and the history as a list of recordDocument entries. The public pairDocument wraps it, and the header can declare it returning nlohmann::ordered_json, so it needs the json include. I considered keeping the hand-written list and adding a test that compares keys, but a single walk removes the duplication instead of only checking it.

PairListing moves out of this header into PairSummary.h. statusText now reads listing.state.status, so every include of PairListing probably needs a look. pairShowJson's comment now reads {"format","pair":pairDocument()}, so history becomes an ordinary field inside the document. A test should pin the exact key order, null for a missing path or lastSync, and an empty history written as [].